The settings view tests are heavier than they need to be. A separate fresh-installation test opens and shows a window, waits for it to be exposed, and checks many default values one by one, including the fixed width. Most of this repeats what the reminder-gating test already relies on. The one thing worth keeping is its promise that opening settings applies nothing. I want that promise kept inside the gating test, with the evening nudge turned on through the UI rather than written straight into preferences, so the suite stays lean but still covers real user behaviour.

Today freshInstallation builds a SettingsView, shows it and calls qWaitForWindowExposed. It then asserts the reminder toggle is checked at 15:00, the nudge toggle is unchecked but enabled, the nudge time reads 21:00 and is disabled, and the width is 340. It finishes by waiting 50 ms and expecting no runFinished from the scheduler. Separately, dailyReminderGatesTheOthers writes nudgeEnabled = true into Preferences before building the view, so the nudge starts on and the first scheduler run only comes from the reminder click.

Most of the fresh-install assertions are duplicates. The width is a fixed constant set in the constructor. The 15:00 and 21:00 defaults are already pinned by the gating test's ReminderPreferences comparisons. Taking the test out also drops a window-exposure wait. What must survive is the claim that constructing the view triggers no configure call, plus the rule that the nudge time stays disabled until the nudge is on.

So I fold those checks into the start of dailyReminderGatesTheOthers. I stop seeding nudgeEnabled and check that the nudge toggle is enabled while its time picker is not. I wait 50 ms and expect zero runs, then click the nudge toggle. That exercises the toggled handler, which calls change() and updateEnabled(), instead of bypassing it through Preferences. The click should enable the nudge time and produce a first run, so I use QTRY_COMPARE to wait for a count of 1.

Because of that extra run, the later expectations move up by one: 2 after the reminder is switched off and 3 after it is switched back on. The preference and configuration checks in between do not change, since the nudge still ends up enabled at 21:00. The view is never shown in this test, but QTest::mouseClick on its widgets already drives the toggles later in the same test. The new start also assumes the nudge begins off, so init probably has to leave preferences at their defaults between tests; that is worth a look. Other test files are being trimmed the same way, folding data-driven rows into plain loops.